Player names that only look like a robot's are accepted today: "R0BOT" with a zero, or "RobotI" with a capital I for the 1. They should be refused as in use, like "robot" or "Robot12", so that no player can pass for a robot.

Right now isRobotName lowercases the name and asks for a "robot" prefix followed only by ASCII digits. "R0BOT" folds to "r0bot", which fails the prefix test. "RobotI" folds to "roboti", and 'i' is not a digit. Both names therefore get through, although on screen they read as robot names. The cause is that robot names are compared by case alone, while look-alike player names are now compared by how they look, through accounts::lookOf. I want the robot check built on that same look. I could give isRobotName its own zero-for-O and I-for-1 table, but that would be a second, smaller idea of "looks like" that drifts from the one users and registered names use.

Edge cases: "robotics", "robot2x" and "myrobot" must still arrive with 2014. The rule is still a robot prefix with only digit-looking characters after it, not any name that contains "robot". Whether the look maps I to the same thing as 1 needs checking in Names. If it does not, "RobotI" may need its tail compared by look rather than by digits. Moving the check out of RobotSeat means every caller of isRobotName needs a look, probably including Accounts::isUnregistrable. The tests pin both look-alike rows to "5011 " and keep the existing rows unchanged.